At startup the main window is placed with its frame hanging just past the screen edges. It sits at -2,-2 and is a few pixels larger than an 800×600 or 1024×768 screen. The window's frame, title bar included, should fit exactly on the screen, so nothing is cut off or hidden.

Today the start-up tests pin `window.geometry()` to QRect(-2, -2, 805, 605) on an 800×600 screen and to QRect(-2, -2, 1029, 773) after the switch to 1024×768. In other words, the client geometry is deliberately pushed past the screen so that the border falls outside it. On a real window manager this probably leaves the title bar partly off-screen, or hands the placement to the manager, and the negative offsets are tied to a guessed border width.

The test should instead assert what the user sees. `frameGeometry()` equals exactly the screen rectangle, 0,0 800×600 or 0,0 1024×768, and on the 800×600 screen `geometry().top()` is at least 0, so the client area starts below the title bar and never above the screen. I leave the client size open because frame thickness differs between platforms. The window-placing code in MainWindow has to change to match, probably by sizing from the frame rather than the client. The splash centring checks stay as they are.